The preview tool treats the old-format notice as harmless only when it names the 1.30 mesh format. The exporter can now also write the 1.8 format for older OGREs, and OGRE 1.12 flags those meshes as old too. The preview wrongly reports this as a problem with the file. That notice should be ignored for every intentional older format, not only 1.30.

Today kOldFormatNotice in this preview file is the full text "uses an old format [MeshSerializer_v1.30]". The comment beside it says OGRE 1.12 prints that for every 1.30 mesh, and that this is not the file's fault. The exporter now writes 1.8 and 1.100 as well. OGRE 1.12 loads 1.100 without calling it old, but it still calls 1.8 old. A 1.8 mesh would therefore show a notice that this filter misses, and it would surface as a warning even though we chose that format on purpose.

I'll cut the constant back to the shared prefix "uses an old format [MeshSerializer_v", so any named old format matches. This is the same change the OGRE loading helper elsewhere makes, and it keeps the two in step. The alternative is a list of exact strings, one per version. That list would need to grow with every new format, and the prefix already states what we mean.

The cost is that a truly unexpected old format would also be silenced. That is acceptable here, since we only ever write formats on purpose. I'll update the comment to name 1.30 and 1.8. Whatever matches against this constant probably needs a look to confirm it does a substring match and not an exact match.

A test should load a 1.8 mesh and check that the preview shows no warnings, while a 1.100 mesh shows no notice at all.